Engine property names such as "brightness", "contrast", "vf" and "audio-device" are typed as bare string literals throughout the engine code. Reading a numeric property also repeats the same fetch-string-then-parse step each time. A typo in a name fails silently. We want one shared place for property names and for reading a numeric property.

In update_video_filters, the level lambda fetches a property with engine_get_property_string and then runs numbers::parse_double on the result. It falls back to 0 when the property is missing or does not parse. It is called with the literals "brightness" and "contrast", and the chain goes out through a "set", "vf" command. The same hand-typed names appear in the audio-device code and in engine startup, so a misspelling compiles fine and only shows up as a property that never reads or sets. I'll switch the lambda to a number getter in engine_calls. That getter wraps the existing string read and parse, so missing and unparsable values still become nullopt, and value_or(0) keeps the old default. The names move to property::k* constants in property_names.h, which this file now includes.

A string-valued wrapper around each name would be heavier than plain constants. Only the string-to-double path gets a helper, because that pattern repeats. The audio-device, track-list and startup callers are moving to the same constants. A test should check that the number getter returns nullopt for a missing property and for non-numeric text. It should also check that the filter chain is still sent only when it differs from wanted->sent.